Commands that write to drives in place, such as expansion, bootpage and kernel restore, supersize, split and delete-format, cannot be undone if they go wrong. Users want each such write saved beforehand so an operation can be rolled back. They also want a way to list saved operations, and to skip saving when they choose.

Today CommandRegistry keeps each subcommand paired with a run function, and run_given calls whichever one was parsed. Nothing sits between parsing and that run function, so an in-place command writes straight to the drives. To record the writes I need to run the command inside an undo session. I don't want to edit every run_* function for this. So I give the registry a wrap method. It replaces the stored run for a given CLI::App with a wrapper that is handed the original run, which keeps the recording in one place.

A helper, record_undo, adds --undo-file and --no-undo to the subcommand and wraps its run. It takes the operation name and the DrivePaths it writes. It also takes an optional dry_run pointer, because a dry-run expansion writes nothing and should record nothing. wrap has to be called after add, or it finds nothing to wrap. Each in-place command needs one call, and main must register the new undo commands. Tests should check that the wrapped run still returns the inner result, and that a dry run, or a run with --no-undo, leaves no undo file behind.